Today the shared map-dump wait is reached through the main window's hooks. Two hooks, WaitForMapDump and MapDumpWaiting, are filled by a small wrapper object, and every map request asks the window whether a dump is on its way. Map requests should hold the one wait directly, so the window stops standing between them. The program, the window tests and the fuzz target must still share a single wait, so two requests never send competing "z" dumps.

Right now SharedMapDumpWait owns a MapDumpWait and a HookSet. It points the window's WaitForMapDump and MapDumpWaiting hooks at wait_.Wait() and wait_.Waiting(). RequestMapDump and FetchMapDump then call mainWindow.WaitingForMapDump() and mainWindow.WaitForMapDump(), so they only reach the wait by going through the window. Keeping a hook just to forward two calls adds a layer, and it ties the wait to the window's hook table. The matrix tables are moving away from hooks to registrations anyway. So I'll have InstalledSubsystems own a plain MapDumpWait, built from state, sound and timers. I'll expose it through MapDumpWaitShared() and pass it by reference into InstallMatrixTables and InstallMapViews, and from there into MatrixTableLoad and the map-view code. RequestMapDump takes the wait as a parameter and calls wait.Waiting() and wait.Wait() itself.

The wait still has to be one shared object. Because mapDumpWait_ is declared first among the members, it is built before the subsystems that hold references to it and outlives them. A request that arrives while another is waiting must still clear nothing and send nothing, and the wait itself must refuse it, exactly as it does now. Exit during the wait must still return false. The window-side WaitForMapDump and MapDumpWaiting accessors probably go away; I still need to check their other callers. Tests should pin down that a second load during a wait sends no extra "z", and that the matrix load and the map views share the same wait.